Files with millions of straight draws from round apertures take too much memory. Each draw is stored as a full stadium outline with its own allocated segments. Round draws should be held far more compactly and still rasterize, transform and bound exactly as their outlines do. Large copper layers should load and render without exhausting memory.

Today StadiumPath builds a fresh Path for every round draw: a start point and four segments in a newly allocated vector. LineSweep pushes that into the shape's contours. Shapes are going to carry a round draw as just its centre line and radius. Consumers that need the outline then have to build it on demand. The flattener runs this for every round shape, so allocating a new Path each time would bring back the very cost I want gone. So I split StadiumPath into a fill-into variant that clears and refills a caller's Path and reuses its capacity. StadiumPath becomes a thin wrapper over it, and RoundLineContour wraps that for a RoundLine. The zero-length case used to return CirclePath. In the fill-into form I write the single full arc directly, starting at a.x + r. That should match what CirclePath produced, though I still need to check.

A test should compare, pixel for pixel, a round shape against its explicit contour. It should cover slanted, level, upright, dot, hairline and off-image cases, and check the painted area against πr² + 2rL.